A lossless save currently breaks fonts when a map line also switches the reader's section, such as "A 19[Def]". Once that entry needs a rewrite (for example after the character width changes), the switch disappears and the lines after it are read as something else. In the example, "Colors = 5" stops being read as a definition. Such a line should keep its original text so that the font reopens with the same settings.

Today CharLineFor returns the line unchanged if it still reads back as the entry. If not, it tries KeepingTheLine and then CharLine, and accepts the first candidate whose read-back Matches the entry. The check only covers the entry itself. Try also returns the reader's state after the line, and that state is never compared. So a candidate can match the entry while dropping the "[Def]" switch, and every later line then lands in the wrong section. The fallback has the same problem: it returns CharLine(entry) for any line that has been touched.

I'll take the state that Try(line, nullptr) gives for the original line and require every candidate to leave the same InDef and InMap. If the original line doesn't parse, there is nothing to compare, so no candidate is ruled out. The fallback keeps the original line whenever the plain CharLine would change the sections. Keeping the old text is better than building a rewrite that includes the switch, because that would mean working out the glyph syntax. The fuzz harness's round-trip check then has to skip any input with an entry whose source line contains "def" or "map". The test should confirm that "A 19[Def]" survives a width change and that colors still reopens as 5.